The external-status flows and the storage's sync and import calls now answer later, through a completion on the main thread, instead of returning a value. Tests need a plain way to start such a call, wait for its answer with a timeout, and assert on the result.

The test support header already has waitUntil, which turns the event loop until a condition holds or a timeout passes. Each test could build its own flag and lambda around it, but that would be repeated at every call site. I'll add a small template, parameterised on the value type and the starter. It hands the starter a completion that takes one value, waits, and returns an optional that is empty when nothing arrived. Tests can then write ASSERT_EQ(sync(session), true), or pick a fallback with value_or.

The tricky edge is a completion that fires after the timeout, once the helper has returned. A local optional captured by reference would be written after it is gone. So the slot lives in a shared_ptr, and the completion holds its own copy of it. The default timeout matches waitUntil's ten seconds. The flows and hooks tests switch over to this helper, and the header probably needs its includes for optional and memory checked.